The interest calculator's button bar is painted in one flat colour, while the other tool windows are about to get the shared shaded look for their button panels. The bars should look alike across all the tools, so this window's bar should get the same shading as the rest.

Today the TFormCalcIn constructor paints ui->Panel_bar with FillBackground using ButtonPanelEndColour(), which gives a single flat colour. Several tool windows do the same, including the general calculator, the date calculator and the table window. That table window even builds its own tinted variant with ShadeColour. The bars are meant to share one look, and copying the fill by hand in each window is how they drift apart. The tool services header provides ShadeButtonPanel, so I include "tools/ui/toolservices.h" here and call that helper on the bar instead of picking a colour locally.

The window background keeps its own FillBackground with WindowColour(), and the date-range setup does not change. A visual check is the most useful test: the bar in this window should match the bars in the sibling calculator windows.